When the program hits a fatal error on the SDL build, the message box shows only an error number taken from errno, which has nothing to do with the failure, and it hides SDL's own explanation. The box should also show the platform's description of what failed, so the user and we can see why it failed.

Today fatalError formats the message as "error %d (lasterror)" with platformLastError(), followed by our message. It then shows the box and exits with code 1. On the SDL backend platformLastError returns errno. That value belongs to whatever last set it, not to the SDL call that failed. SDL describes its failures only as text, so the part that matters never reaches the user. I could pack SDL's text into the code somehow, but a number can't carry words. Instead the platform layer gets a second query, platformLastErrorText. SDL returns its recorded failure text and reports 0 for the code. The other backend returns an empty string, and every backend must define the function.

In fatalError I read the code first and then the text, which is the order the header asks for. I keep the existing first line. The reason goes on its own line after ours, and only when it is non-empty. The first snprintf can fail or truncate, so I append only when the return value is positive and smaller than the buffer. That keeps the offset inside the buffer. A test should check that a backend with no text still produces exactly the old message: the headless no-soundcard case expects "error N (lasterror)\nCouldn't initialize soundcard.\n" and exit code 1.